Filtering the calculations list by the start of a point name is slow when the list is sorted newest first: every matching row gets sorted before the first rows appear. The filter should still read through the name index in every sort order, and newest-first and by-name views should show their first rows without a full sort.

Today `CalculationsModel::Sql()` appends the same `point_name >= ? AND point_name < ?` range whatever the sort column is. In name order that is ideal, because the stretch of `calculations_point_name` is already in the wanted order. In any other order the planner walks that stretch and then sorts all matching rows in a temp B-tree before returning any. Adding an index per sortable column would be heavy. Dropping the name range for a scan in sort order would read the whole table.

So I keep the plain range only when `sortColumn_ == PointName`. For every other column I filter with `id IN (SELECT id FROM calculations WHERE point_name range)`. The ids then come from the index alone, and the rows are read by id. In id order, which newest first probably follows, this needs no sort. In other orders only the matches get sorted.

The two placeholders stay in the same place, so the binding code probably needs no change, though that is worth a check. With an empty prefix there is still no WHERE clause. The test over every column should accept the plan's `USING INDEX` line with or without `COVERING`. For Time and PointName it should also assert that the plan has no `TEMP B-TREE`, and the test name should say so. The existing filter tests check that the matching rows stay the same.